When the benchmark program finishes and closes its database connection, its local database handle and the results it measured are still alive at that moment, since they live until the end of main. Closing or removing a Qt connection while a handle to it still exists probably makes Qt print a "still in use" warning, or leaves the connection not fully released. I want the benchmark to end cleanly: every handle and query on the connection should be gone before the connection closes. The printed timings and totals must stay exactly the same.

Right now main opens the connection with dm.sqlCon.abre, takes a QSqlDatabase copy called db from dm.sqlCon.banco(), fills it with insere, and runs four timed steps through mede. These are a raw query pair, totaisRegistro, gravaTotais into t, and gravaValorPagamentos. It prints the medians and the totals and then calls dm.sqlCon.fecha() before returning. The db copy, the ref string and t are all declared at function scope, so they are still alive when fecha runs. Their destructors only fire after return.

I still need to confirm what fecha does. It probably closes the connection and likely calls QSqlDatabase::removeDatabase. Qt reference-counts QSqlDatabase handles. If removeDatabase is called while any copy still exists, it logs a warning that the connection is still in use and that all queries will stop working. Even a bare close with a live handle is untidy. The local db in main is exactly such a live copy. The QSqlQuery objects inside the lambdas are already destroyed when each lambda returns, so the lingering handle is the db variable itself. Any QSqlQuery that a helper keeps would also count, so the helpers are worth a quick look.

The smallest fix is to put everything that touches db inside a nested block that ends just before dm.sqlCon.fecha(). When the block closes, db, ref, t and the timing doubles are destroyed, so no handle remains when the connection is closed. I'll add a short comment at the closing brace saying that every query and handle must be gone before the connection closes, so the brace isn't mistaken for noise. The other option would be to reset the handle explicitly, for example by assigning db = QSqlDatabase() before fecha. That works, but it is easy to miss one object, and it leaves ref and the timings hanging around for no reason. A scope makes the lifetime structural. Moving the whole body into a helper function would also work, but it spreads a tiny program over two functions for no gain.

The block changes nothing about behaviour. The same statements run in the same order with the same format strings and values. Only indentation and destruction timing change. The printf calls that use t.total and t.pago stay inside the block, so t is still valid when it is read. dm and dm3 are declared outside the block and outlive it, which they must, since fecha is called on dm. An early return is not a concern, because the code inside the block has none. The fprintf mismatch message inside the first lambda only reports and does not exit.

Nothing else in this function needs to change. It would be worth checking whether other benchmark or tool mains that use the same abre, banco, fecha pattern have the same problem. If so, they should get the same scoping.

A test or manual check should run the benchmark and confirm two things. The output lines and totals must be unchanged, and stderr must carry no Qt "connection is still in use" warning at shutdown. Setting a message handler, or running with QT_FATAL_WARNINGS, would turn any leftover-handle warning into a hard failure and pin this down.